Uploading the glyph atlas is slow to start on the software renderer. Right now the atlas goes into its texture and the GPU context is then asked to build the mip chain. On the software backend that step compiles a blit program of its own, and doing so costs much more start-up time than the halving itself. The atlas should come up with the same mip levels as it has today, filtered the same way, but without that start-up cost. The upload's behaviour and its return value should otherwise stay as they are.

Today AtlasTextureUploader::Upload checks that the pixel vector holds aSize × aSize texels. It then creates a texture with shader-resource and render-target bind flags and RESOURCE_MISC_GENERATE_MIPS, and passes no initial data. After that it calls UpdateSubresource on the context to fill level 0, builds a shader resource view, and calls GenerateMips on that view. The cost comes from that last call. On the software renderer, GenerateMips compiles a blit program, and that takes far longer than the downsampling does.

My plan is to build the mip chain on the CPU using the same 2 × 2 box filter that GenerateMips applies. All levels then go to CreateTexture2D as an array of SubresourceData. Once that is done, both UpdateSubresource and GenerateMips go away, and the context parameter is left unused. I will comment out its name rather than change the signature, because callers probably pass it and other uploaders may share the interface. I could instead make the blit program cheaper or cache it, but that lives in the renderer backend and only helps in the long run. Filling the levels at creation time is local to this function and avoids any GPU work. I will leave the description alone, keeping both the bind flags and the misc flag, so the texture is laid out as it was before.

The loop starts at size aSize/2 and halves each time until it reaches 1. Every level keeps its own std::vector inside a vector-of-vectors. Moving the outer vector moves the inner buffers without reallocating them, so the data pointers I have already pushed into initialData stay valid. Each of the four 8-bit channels is averaged on its own as (sum + 2) / 4, which rounds to nearest and matches a typical box filter. For safety I clamp the right column and the lower row to aboveSize − 1. With power-of-two sizes these clamps never trigger, and with odd sizes the floor halving already keeps every read inside the edge, so they never trigger there either. The row pitch of each level is size × 4 bytes, and the slice pitch is 0.

There are edge cases. If aSize is 1, the loop never runs and only level 0 is supplied. That is correct only if the description asks for one mip level in that case. I need to check how myMipLevels is set: the number of SubresourceData entries has to equal the mip count the texture is created with. If it is 0 (a full chain), a power-of-two size gives log2(aSize)+1 levels, and that matches my loop. With a non-power-of-two size, the clamping plus the floor halving may not line up exactly with what the hardware filter does. I still have to check whether the code elsewhere requires power-of-two sizes.

For a test, I would upload a small known pattern, for example a 4 × 4 atlas with distinct channel values. Then I would read back every mip and compare it to the rounded averages. I would also make sure the last level is 1 × 1, and that the view still samples correctly at every level on both the software and hardware backends.